The pluginctl command-line test table has drifted from the project's formatting rules. Many expected-message and setup strings run past the column limit. The dry-run setup command is so long that the formatter wraps it into a hard-to-read staircase. The table also holds a couple of rows that add nothing, so it is harder to scan and maintain than it should be. I want the table to fit the column limit and read cleanly, and I want the redundant rows dropped. Every remaining row must check exactly what it checks today.

The table in this file drives the subcommand tests. Each Row gives the arguments, the expected stdout (sometimes with a leading or trailing `*` wildcard) and the exit status. It can also give a check command, a setup command and the expected stderr. Several of these strings are single literals that run well past the column limit: the record save symlink check, the printf that builds /tmp/f.log, the conf-names setup and most of the "does not exist; make it first" hints. The formatter cannot split a literal, so these lines just sit over the limit. The three WARN rows are worse, because the formatter puts WARN on a line of its own and then an overlong literal under it.

The dry-run setup in kDryRows is the ugliest case. It joins a mkdir, four echos, two IMAGE expansions and two `PI_PLUGINCTL " extract ... --manifest ..."` invocations into one expression. The formatter breaks that at the macro calls and indents each piece further right, which leaves a staircase nobody can read. The two extract commands have the same shape and differ only in the image letter and the plugin slot. I'll add a small EXTRACT(x, n) macro next to IMAGE. It expands to extract /tmp/x.img into /velm/plugin/n with the manifest at /velm/x.log. Then the setup becomes a few ordinary concatenated lines. I prefer this to another formatter-off block or a raw string. It follows the pattern IMAGE and REC already set, and it keeps the command as one shell string, so nothing changes in how the fixture runs it.

For the other long literals I'll just split them into adjacent string literals. They concatenate at compile time, so each expected message stays byte-for-byte the same. I need to be careful at the split points. The space has to stay on the right side of the break. Escapes like `\\n` inside the printf argument must not be cut in half. The quoted printf argument has to stay one shell word after the join. For the WARN rows I'll keep WARN on the same line as the first piece of text, so the formatter lines up the continuation under it.

Two rows go. The first is `swid-map append /tmp/none x`, which expects PLUGIN_ERR_NOENT with status 1. A later row runs `swid-map append /tmp/none x-1`, expects the same result line and status, and also pins the stderr hint. So the shorter row checks a subset of what the later one does. The second is the `stage-boot write 1 2 3 4 5` usage row expecting status 2. Among the usage-error rows it looks like one more case of the same kind. I'm treating it as redundant, but I should confirm that the stage-boot argument-count path is still covered elsewhere before I drop it.

The same cleanup runs in neighbouring test files: trimming duplicate cases in tables and collapsing the fuzzers' LLVMFuzzerInitialize into one line. Those go along with this, but here I only touch kRows, kDryRows and the new macro. The test bodies that walk the tables don't need to change.

For verification, the table should give the same results as before, minus the two dropped rows. Most important is that every split literal joins back to exactly its old text. A stray or missing space would break an exact stderr comparison or a shell command. The kDryRows fixture should still extract d into slot 2 and e into slot 3 with the manifests at /velm/d.log and /velm/e.log, because the link and unlink rows that follow depend on them. Running the formatter once more should leave the file unchanged.